The test file's runTraced function holds the whole strace harness. It forks a held child, spawns strace against it, waits for the attach, lets the child run, and sorts the ending into killed, finished or could-not-run. No other test can use that machinery. The installer now has runs on one install folder take turns, so we probably need tests that trace a run, kill it mid-call and check what the next run sees. That needs the same harness. It should be usable from any test, and every existing traced test must behave exactly as it does today.

Today runTraced does everything itself. It starts a ForkedChild that is held before running the engine. After the fork it opens a close-on-exec pipe, so only strace keeps the writing end. It builds strace's arguments: the log from -o, -y, -s 16, -e signal=none, the caller's options, then -p with the child's pid. It spawns strace with stdin and stdout on /dev/null and stderr on the pipe. It reads stderr until " attached" appears, and only then starts the child. Once the child finishes, it waits for strace and drains the rest of its stderr. Then it sorts the result. A failed spawn becomes "cannot start strace", and no attach becomes "strace cannot attach here". A SIGKILL counts as killed, and the killing call is the last log line ending in "= ?". A clean exit carries the engine's error text, and anything else reports the status together with strace's output.

None of that is really about this file's tests, but it all sits inside one function. The installer now locks the install folder with flock for a whole run, and clearLeftovers uses a non-blocking tryTake. Those are behaviours worth testing under a killed run. For example, one run is killed while holding the folder, and the next one should get it rather than wait on a stale lock. Such tests would probably live elsewhere, and copying a hundred lines of fork, spawn and pipe handling into them is not acceptable. So I'm lifting the harness into a TracedChild class, made from the strace options, the log file and the body to run. Its finish reports killed, text, killedAt and problem. runTraced shrinks to mapping those four fields onto Outcome, and lastKilledCall moves with the harness.

I could instead make runTraced itself public in a shared header, but its callback is tied to Installer::Outcome through errorOf. A class that takes any body returning text is the more general cut, and it matches ForkedChild's shape, which it builds on. Keeping Outcome and runTraced here means the test cases in this file need no edits.

Some cases need care when moving the code. If the fork fails, the old code returned the child's finish text as the problem; the class has to report that as problem too, not as text. The old code set the error only on a clean exit. The new mapping copies text unconditionally, so I need to check that the class leaves text empty whenever it reports a kill or a problem. The parent's copy of the pipe's writing end must still be closed before the read loop, or the loop never sees end-of-file if strace dies. EINTR must still retry the read. If strace never attaches, the child must still be finished without starting, so it ends without running the engine. And the tracer must still be reaped even when the child is killed.

The includes this file needed only for the harness can go: cerrno, csignal, cstring, fcntl.h, sys/wait.h, unistd.h, spawn.h and the environ declaration. ForkedChild.h gives way to TracedChild.h. readAll and path may now be unused here, or needed by the class, so that needs a look. The new class also needs adding to the test build.

For testing, the existing traced tests are the first check: their outcomes and messages should be unchanged, including the killedAt string taken from the log. Beyond that, tests built on the shared class should show two things. A run killed while it holds the install folder leaves no lock, so a following run proceeds. And clearLeftovers gives up rather than waiting while another run holds the folder.